When an operator types characters that the board cannot display, anything outside Windows-1252 such as "Ł", "ź" or "☕", the send goes ahead anyway. The board shows "?" in their place and nobody is told. Saving the texts file loses those characters in the same silent way. Before sending texts or LED lines, and before saving a texts file, the program should name the characters that will be lost and ask whether to go on. "No" sends or saves nothing. "Yes" goes ahead with "?" in place of each one. Either way, the text in the grid stays exactly as typed.

Today MainWindow::SendCommand maps the action to a kind and sends it. Nothing checks whether the grid cells or LED lines hold characters that Windows-1252 cannot encode. Those characters probably become "?" at encoding time, so the operator only notices once the board is showing something else. TextosGuarda builds its cell list inline and writes it, with the same silent loss. I want one helper that gathers the unencodable characters, each once and in order. It should skip a literal "?", because that already encodes as "?" and would otherwise look lost. One overload takes the send inputs (texts plus ledLines) and one takes a plain list. A second helper builds the question in two forms, one for sending and one for saving.

The question is asked for actEnviaTextos and actEnviaLedDsply in SendCommand, using the window's Snapshot, and for the per-row LED send in EnviaLedLineaClick. On save it is asked in TextosCommand only after a file name has been chosen. That needs the grid's lines without writing them, so I split TextLines out of TextosGuarda. To keep dialogs out of tests, BoardWindow gets a Confirm function that defaults to a QMessageBox Yes/No. The grid is never rewritten; only the outgoing bytes carry "?".

The test gives a one-cell board "Łódź ☕" and a scripted Confirm. Answering "No" has to produce exactly one question naming "Łź☕", leave the action enabled, and keep the cell unchanged. Answering "Yes" has to lead to one text-line in the simulator journal reading "?ód? ?", with the cell still unchanged. Saving with "No" has to ask again, making three questions in total, and leave no file behind.